A print-info file's record 4 carries a trace (a CT6) in native form, but nothing in the read API can get that trace back out. The record can be written but not read. Callers need a way to decode the trace from a loaded record 4 into their own CT6 object.

The reader side has T6PIFRecGet overloads for int32_t, double and a char16_t buffer, plus T6PIFSetT6Parms for the settings records. A record 4 holds two numbers followed by the trace image. A caller can already read the two numbers with the int overload. After that, nothing can consume the trace, and the writer now produces this record through T6PIFPutT6Object. I want another T6PIFRecGet overload that takes a void* to a CT6, in line with the writer's signature. It should hand the rest of the record from the cursor to CT6::DecompT6 and return the native reader's status. The writer stores the trace as the record's tail with no length field, so taking cursor.rest() is right. Parsing a length prefix would be wrong.

For edge cases, a null record returns kBadSignatureOrShortRead. A remaining span larger than INT32_MAX is also refused, because DecompT6 takes an int32_t length. The crcFlag stays 0. The header needs the declaration, and readValues should exercise record type 4. A test should write a trace with T6PIFPutT6Object, read back the two numbers, and check that the decoded trace matches the one written. It should also pin down the null-pointer status.